In the language menu, choosing the language already in use untoggles its checkmark, so neither English nor German appears selected, even though nothing changes and no restart prompt is shown. The entry for the current language should stay ticked, so the menu always shows which language is active.

Today the langenglish and langgerman actions are plain checkable actions, set up in createActions alongside the view toggles. Triggering a checkable action flips its checked state before any handler runs. When the user picks the language already in use, the handler probably sees nothing to do and returns early, which is why no second restart message appears. The flip has already happened by then, so the tick disappears. Re-checking the action inside the handler would work, but it patches the symptom in one place. Putting the two actions into an exclusive QActionGroup is cleaner: triggering the already-checked member leaves it checked, and choosing the other one moves the tick.

The group is owned by the main window, and the file needs the QActionGroup include. The existing test already triggers langgerman a second time and checks that the message count stays at one. It should also assert that langgerman is still checked afterwards, which fails under the current behaviour. It is probably worth a look whether the handler sets the checked state itself somewhere and would now fight the group.